A ray cast through a scene of many placed bodies tests every body's bounding box one after another, so its cost grows with the number of bodies even when the ray passes near only a few of them. I want a way to build an index over the bodies' world boxes once and cast rays through it. It must return exactly the records the plain loop returns, in the same order. A body whose box is broken, for example holding a NaN, must still be tried and not silently skipped, so that scenes with bad data behave the same on either path.

Today `collision_ray` walks all `mesh_count` meshes. For each one it runs the quick `collision_slab_ray_enter` test on the bound box, then the exact `is_intersecting`, then the per-mesh triangle search. The per-triangle work already uses the `collision_bvh` hierarchy, but the outer loop over bodies has no index. That outer loop is what grows with the size of the scene. The hierarchy builder already sorts boxed items and keeps unboxable ones on a loose list. It can just as well hold mesh indices as face indices, so I want to reuse it rather than write a second tree.

Concretely, `collision_bvh` gets a pointer to the mesh array it was built over, with the count kept in `face_count`. It also gets three functions. One builds the index over an array of meshes. One checks that an index still matches a given array and count. One reports the candidate mesh indices along a ray in increasing order. The increasing order matters: the indexed query can then visit meshes in the same sequence as the plain loop and append identical records. The output is capped by a caller's capacity, and the function returns UINT32_MAX on overflow, so a caller can fall back to the full loop instead of dropping hits. The body of the plain loop moves into a per-mesh helper so both paths share it exactly.

The NaN question sits in the slab test. The per-axis branch uses `std::max` and `std::min`, while `lesser` and `greater` lambdas are already defined for plain comparisons. With a NaN, the std forms return whichever argument their comparison happens to fall back to. I would rather every axis went through the same two lambdas, so that a NaN can only loosen the limits and the final `lo - hi` check lets the box through to the exact test. Broken boxes in the index probably belong on the loose list so they are always offered as candidates. I still need to check how the builder treats a non-finite box.

The existing randomized test that compares rays against the brute-force loop should also run through the new index. On some seeds it should put a NaN into one body's box in both field copies, and it must still get identical results. It should also assert that building the index succeeds.